The main window's source has grown into a catch-all. Besides wiring the window, it builds the chart frame and its bars check box widget by widget, spells out every menu command as a long call, runs the export and screenshot commands step by step, and makes the recordings' folder on disk itself. That folder logic cannot be tested without a GUI, and it calls a throwing existence check. I want the window to only assemble and wire its parts, with identical behaviour for users: same control names, shortcuts, status texts and dialogs. The folder creation should be a core routine with its own test.

Today MainWindow::BuildChartFrame makes a QGroupBox named "Frame1" with a bold 9.75-point title font. Inside a grid it places the ChartWidget "MSChart1", which has a minimum height so its labels are not cut, and the "Check1" bars box in the bottom right corner, set to keep its place when hidden. Option1_Click sets the group box title and then copies title and font into the chart. BuildMenus calls an AddAction template once per command with a lambda each. RunExport decides between writing beside the capture and asking save_chooser_ for a place, then reports through ShowWritten. Command1_Click checks the image folder, hides the bars box and screenshot button, grabs the client area, saves the BMP, converts it to an indexed PNG and reports each step. EnsureCaptureFolder calls std::filesystem::create_directories and falls back to a plain exists(folder) that can throw.

The cause is not a bug in any one piece. These are separate concerns piled into one translation unit. The file dialogs, input dialog, drop filtering and filesystem code all pull their headers into the window. I plan to give each concern its own home. The chart frame becomes a widget that takes the font and decimal separator and exposes chart(), bars_box(), bars() and SetChartTitle, plus a barsClicked signal. The window then keeps only the recordClicked wiring and Check1_Click. Export and screenshot become free functions in a window-commands unit that return an outcome holding a status text, a done flag and an optional error text. The window sets the status, and shows an "Error" message only when the error text is non-empty. The save chooser stays injected as a lambda so tests can still replace it. The helpers for the open-file dialog, the analysis format and dropped files no longer belong here either; I still need to confirm where their callers get them after the move.

For the menus I could keep AddAction and just move it, but the commands are pure data. A constexpr table of caption, object name, tip and member-function pointer, with a null entry for the separator, reads as a list and keeps each connection in one loop. The price is that shortcuts and disconnect_action_ no longer come back from the call. So I look them up afterwards with findChild by object name. That relies on the names staying unique under the window, which they are today as far as I can tell.

The folder creation moves to the capture recorder as MakeRecordingFolder, taking the encoded path string. I keep its meaning: created or already present is fine. A file in the way is also fine, because the recorder reports it like any other output failure. Otherwise it returns kFolderMissing with "could not be created: " and the reason. Two details matter. I build the reason before calling exists, because that call reuses the error_code and would overwrite it. And exists now uses the error_code overload, so it no longer throws.

Everything else has to follow. The header swaps its QGroupBox pointer for the new frame class and drops ShowWritten and EnsureCaptureFolder. ConnectToTnc calls the new routine. The build needs the new sources added.

A test should pin down the folder routine. A nested path a/b/c is made, and the directory exists afterwards. An existing folder is accepted, and so is a plain file in the folder's place. A path under a file fails, and so does an empty string. Every failure carries kFolderMissing and a message containing the path followed by ": could not be created". The existing window tests should go on finding the same object names and shortcuts.